When the plot command writes its table and its SVG picture, the output changes with where the run folder sits on disk. Copy the same run into two places, run the same command line in each, and the table and picture differ, even though the data is the same. That makes outputs hard to compare, cache or check in. Name the folder exactly as the user gave it, or "." when none is given. Show the picture's path the same way. The picture's title should say "the working folder" when no folder was named. The "Record in …" line must be the table's first line.

The plot command prints a "Record in <folder>" line and a "Picture: <path>" line, and it puts a title naming the folder into the SVG. The current test only checks that the record line appears somewhere in the output, and it passes an absolute folder path, so it cannot tell an echoed name from a resolved one. The folder name probably gets turned into an absolute or canonical path before it is printed and written into the picture. If so, two copies of one run give different bytes in stdout and in histories.svg, and that is the bug.

The fix is to keep the folder string as typed and use it for display. When no folder is given, use "." and the phrase "the working folder" in the title. I prefer this to computing a path relative to the working directory. A relative path would still change with the caller's location. It would also lose the user's spelling: "./run 1/" should stay "./run 1/", trailing slash included, and not become "run 1". The picture path has to be joined with care. "./run 1/" plus histories.svg should read "./run 1/histories.svg" with no doubled slash, and the default should read "./histories.svg". File access itself can still use whatever path form works. Only the text that reaches the user or the files needs to be the as-given string. I also need to check that nothing else in the table or the SVG embeds an absolute path, and that the CSV written through --csv holds no location-dependent text.

I also want the record line to come first in the output. So I'll tighten the existing command-line test to check for a prefix with rfind at position 0, and not just a find anywhere.

The new test runs the simulator once and copies its three output files into "run 1" under two temporary folders, plus into the second folder's root. It then runs the same three command lines in each folder: no arguments, "run 1" with a relative --csv path, and "./run 1/". For each, it checks that both runs succeed and that stdout is byte-identical. It checks that stdout starts with the exact record line and contains the exact picture line. It checks that the two SVGs are equal and carry the expected title, and that the two record.csv files match. The folder name with a space covers quoting and joining, and the trailing slash covers path normalisation.